When the init reply has no mqttTimeout, or gives 0, the command channel receives without waiting. It loops as fast as it can, burns CPU and floods the output with "Receive message failed ==> 0" lines while idle. A missing or zero time-out should instead make each receive wait a short, bounded interval. Messages must still be delivered promptly, and the channel must still stop at once.

Today a receive time-out of 0 goes to the receive call unchanged, so each receive returns immediately. The loop then logs a failed receive and goes round again. The existing test for a reply missing mqttTimeout even relies on this: it waits for 1000 failure lines within 5 s. The stop-with-time-out test expects more than 1000 lines per second for 0. That is a busy spin on an idle channel. I plan to treat 0 (and so a missing member) as the shortest wait, 200 ms, the same as an explicit 200. Negative still means no time-out and long time-outs stay as they are. I choose a floor over mapping 0 to "no time-out" because it keeps the periodic failure line at a predictable rate, matching the 200 case.

In this test I keep the reply with the mqttTimeout member cut out. I wait for just 2 failure lines, which show that receives are still cycling, and keep the check that a published prePay still reaches the commands promptly. I also rename the test to match. The stop-with-time-out test should treat 0 like 200, expecting 7 to 11 lines over 2 s, and check that the process stays well under 0.4 s of CPU time in that window. Shutdown must still return at once despite the longer wait.